The train-detector command's false-face rounds always run the whole detector over the same check portraits. These are resized to 512 rows, with every other one mirrored. Each round therefore puts every training face at the same pyramid positions, so the verification networks only ever learn false faces at those scales. Faces that fall between the pyramid levels the detector already saw are never sampled. I want alternate rounds to see the portraits at a different size, about half a pyramid level larger, with the mirroring swapped. The size should be settable from the command line, with a way to turn it off.

Right now `spread` picks training portraits evenly across the list and loads each one through `LoadPortrait`. That function always resizes to 512 rows and mirrors when `k % 2 == 1`. The `checks` vector built this way is what every iteration of the false-face loop passes to `AddFalseFaceWindows`. So all `falseFaceRounds` rounds run the detector over identical images. The windows that vote for false faces come from the same pyramid samples every time, and later rounds only differ because the networks have changed in between.

The fix I'd rather not make is to perturb the pyramid inside the detector or add a scale offset to `AddFalseFaceWindows`. The detector should be trained on what the pipeline actually does. Resizing the source picture is the simplest way to move each face between the existing levels without touching detection code. A second portrait set also avoids changing the function's interface.

So `LoadPortrait` gets a `rows` parameter that defaults to 512, and existing callers keep their behaviour. `spread` gets `rows` and a `mirrored` parity, also with defaults. The existing calls still mirror the odd entries. I build `otherChecks` from the same count of check portraits, at `opt.otherCheckRows` with the even ones mirrored. That way each portrait also appears in the other orientation. The default is 561 rows, which the help text can describe as roughly half a pyramid level above 512. A value of 0 means 512 throughout.

In the loop, odd-numbered rounds use `otherChecks` when it is non-empty. Otherwise they fall back to `checks`. I only build `otherChecks` when the option is positive and there is more than one round, because with a single round it would never be used and loading would be wasted. The loop condition still tests `checks.empty()`, and `otherChecks` draws on the same portraits. It is empty exactly when `checks` is, apart from unreadable pictures, so the fallback covers the odd case.

The progress line currently reports `checks.size() + negTrain.size()` even on the other-size rounds. The two sets should normally be the same size, so I leave that alone. The startup line should additionally report how many portraits were loaded at the other size, and at how many rows.

Option parsing uses the existing `count` helper with an upper bound of 4096, matching the pattern of the other numeric options. That helper presumably rejects negative and malformed values, so 0 is accepted as "off". The usage synopsis and description need the new flag. One thing I should check is whether a very small positive row count breaks anything: `LoadPortrait`'s check only looks at the source picture size, not the resized one. I'll think about a lower bound but keep the shared helper for now.

For tests, the smoke test that feeds each numeric option "-1", "abc", "3x" and "" and expects refusal should cover `--other-check-rows` too. Verifying that training actually alternates sizes would need a full run, so the argument contract is the part to pin down.